The peer restore code, like the sender and the incoming store, builds its log stream by hand on the "backup" logger at every place it reports something. It also reaches the translation function through a local one-letter alias, so its user-facing messages are written as T(...) and not tr(...). I want restore to log through the project's shared backup logging helper, as the other peer files will, and to call tr directly. Then every translatable message is written the same way across the engine, and logging is set up in one place, not copied into each call site.

Today the restore pass reports errors in two ways. User-facing text goes through a file-local alias, `const auto T = tr;`, declared in the anonymous namespace. That covers the exceptions thrown when nothing has been backed up, when a path falls outside the backup, when an entry is missing or a folder has too many entries, and when a file changes mid-copy. It also covers the "Restoring"/"Idle" actions and the activity lines. For the log, the failure branch of `run` builds a `Poco::LogStream` on `Poco::Logger::get("backup")` and writes one error line with the record id and reason. The file includes the Poco logging headers only for that one line.

The alias is the odd part. It behaves the same as tr at runtime, but code that searches for translatable text, whether a string-extraction tool or a person grepping, probably looks for `tr(`, and messages written as `T(` are easy to miss. I see no reason to keep an indirection that saves one character. Using tr at every call site makes this file read like the rest of the engine. The sender and the incoming store are getting the same cleanup, and the sender drops its own `T` alias too.

For logging, the other peer files each repeat the same `Poco::LogStream` setup on the "backup" logger, some across two lines. I am moving all of them to `Orvana::Util::BackupLog` from the hostapi layer, so the logger name and stream setup live in one place. I could keep the direct Poco calls and share a small local helper, but that would still spread the "backup" name across files. The hostapi helper is the single point the sender and incoming store already use in the same change. Once it is in place, PeerRestore no longer needs `Poco/LogStream.h` or `Poco/Logger.h`. It still needs `Poco/Exception.h` for the RuntimeExceptions it throws.

One detail needs care. The restore stream was built with the default priority, while the sender and incoming store passed `PRIO_INFORMATION`. Both paths call `error()` before writing, so the priority given at construction should not decide how this line is emitted. I should still check that `BackupLog`'s `error()` targets the same "backup" logger and sets error priority. If it does not, the change would quietly move or demote restore failures in the log. The message text, "Orvana::Backup::PeerRestore : rec ..." followed by the reason, stays exactly as it is, so anything that reads the log still matches.

Every translatable string must stay byte for byte the same when T becomes tr. That includes the split "Restore of [" / "] initiated." pair and the "File changed while it was being copied:" prefix, which is joined to a space and the path outside the call. Any change in wording would break existing translations. The `item` and `path` arguments passed as the second RuntimeException argument stay outside tr, as they do now. I also need to delete the now-empty `T` declaration without disturbing `removeTree` and the rest of the anonymous namespace.

A test should drive a restore that fails, for example against a peer listing whose root kind is NONE. It should confirm three things: the error reaches the backup log with the record id and reason, the three activities (initiated, the reason, failed) are recorded in that order, and the current action returns to "Idle". A second check should run the project's translation extraction and confirm it finds every restore message under its existing text.